The upgrade log in the main installation can end up being written, or old logs pruned, outside the installation folder. If the logs folder is a link to somewhere else, or if an entry already sits at the name this run would use and that entry is a link, we currently follow it. The wanted behaviour: when the logs folder leads outside, refuse with a clear error. When only the name is taken, pick a fresh name and write a real file in the folder. Nothing outside the installation should be created or deleted.

Today openInMainDirectory builds the logs folder under mainPath and runs mkpath on it without checking where it resolves. It then picks upgrade-<stamp>.log, or a numbered variant while QFileInfo::exists says the name is taken, and opens it with WriteOnly | Append. Two things go wrong. A logs folder that is itself a link sends both the new log and removeOldLogs outside the installation. A dangling link at the chosen name makes exists() return false, and Append writes through the link to its target.

For the folder, I check it with PathGuard against mainPath before mkpath, and on failure I return PathGuard::describe's message. For the file, a second exists() check would still leave a gap before the open. Instead I open with NewOnly, which refuses anything already present, and I count a name as taken if it exists or is a symlink. When the open fails and the name is neither, the failure is real and I report file.errorString(). I cap the search at 1000 names so it cannot loop forever. One side effect is that Append goes away, because each run now gets a fresh file.

The test needs two cases. In the first, logs links to an outside folder that holds keptLogs old logs. open must fail with the "指向安装目录之外" text, and the outside folder must still hold exactly keptLogs files, so pruning never touched it. In the second, the real logs folder already has dangling links at this second's and the next second's names, which covers a clock tick between setup and open. open must succeed, the outside file count must stay the same, and log.path() must not be a symlink.